A cam study today carries the law engine inside itself. As a result, anything that evaluates a law, such as the indexer drive computing its own law, reads or writes the open cam study. The law table belongs to the program, not to one study. Calculations should read the laws they are given and leave the open study exactly as it was. Tests should be able to check that the study is left whole.

Right now CameEnCalcul inherits from DonneesEtudeCame, ResultatsCame and MoteurLois. So the law table, the segment being evaluated and its normalised points all live in the study value. CameDeLEtat and RendALEtat copy the MoteurLois part back and forth. The cam engine calls CalculeSegment(*came, …) and writes into came->PointsNormalises. That mixes three things that should stay apart: a shared catalogue, per-run scratch, and the study. Other callers, such as CalculeLoiIndexeur, pass *Etat.Came just to reach the table.

I'm dropping MoteurLois from CameEnCalcul and from the header comment. The catalogue is passed by const reference to the engine, which is built with CameEnCalcul plus CatalogueLois. The evaluation scratch becomes an EvaluationLoi owned by the Moteur for one run. Callers take a shared_ptr copy of Etat.Lois for the length of the call, which probably keeps the catalogue alive even if Etat.Lois is replaced meanwhile. CameDeLEtat and RendALEtat stop copying the law part. I'm also adding defaulted operator== to DonneesEtudeCame, ResultatsCame and CameEnCalcul. That lets a test assert *Etat.Came == CameEnCalcul{} after computing an indexer law, and check that a populated study is left unchanged while the drive sizes and draws with its own law. The indexer tests need to switch from *Etat.Came to *Etat.Lois.